SUFRAMAValido gives wrong answers: for the base 10012345 it accepts 7 as the check digit and rejects the one that actually fits. Registrations that are really valid get refused, and wrong ones get through. The validator should accept only the correct check digit, with the tests pinned to that.

The current validator, judging by its tests, takes the digits of the input and ignores punctuation. It probably works out a digit from the first eight and compares it with the ninth, which is why "100123457" passes today. The rule is different: the ninth digit is part of the same weighted sum as the others, and the number is valid only if that whole sum works out. For 10012345 the only ninth digit that fits is 9. Changing how the expected digit is mapped would still leave the ninth digit outside the sum, so I want the check built the way the rule is stated: put all nine digits into the sum and test the result.

The input handling stays as it is. Dots and dashes are skipped, only the first nine digits count (so a tenth trailing digit is ignored), and anything shorter than nine digits or empty is rejected. The tests should accept 100123459 in plain form, punctuated form and with a tenth digit. They should reject 7 (the digit the current code accepts), 8, and 0, which a naive remainder mapping could easily produce. Any callers or fixtures that rely on the old digit probably need a look too.